The screen and table-editor tests carry small helpers and constants that are each used in only one place: a fixture method that formats the shown message boxes, a constant holding one clock error message, and a template that sends a spontaneous hide or show event. Two control-table rows also spend a whole case each on closely related behaviour. This indirection makes the tests harder to read top to bottom. The tests should read more directly and have fewer rows, while still checking the same behaviour: message texts, empty-file handling, duplicate-key refusal and the single load after minimise and restore.

Today the editor test fixture has a messages() method that turns every entry in boxes.shown into "title:text", and the data-driven test calls it once, in its comparison against s.messages. The clock duplicate error lives in kClockDup, which only one row uses, while kClockDate sits next to it. In the screen test, sendSpontaneous is a template that builds an event, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous and delivers it through QCoreApplication::notify. It exists only so the one test can send a hide and then a show. None of these is shared, so each makes the reader jump away from the only place that uses it.

For the message formatting I will put the loop in the test body, just before the comparison, with a short comment saying it yields "title:text". For kClockDup I will write the Japanese text straight into the one row that expects it. I will keep kClockDate, because it stays declared as a constant and the other rows probably still rely on it; I will check that before touching it. The message text has to be copied exactly, or that clock row will fail for a reason that has nothing to do with the editor.

In the screen test I will declare a QHideEvent and a QShowEvent and loop over them as QEvent pointers. Each one gets setSpontaneous and is then passed to notify, in that order. The order matters, because hide has to come before show to look like minimising and restoring. The comment must keep the reason for using notify: sendEvent would clear the spontaneous flag, and then the show would not look like a restore. The later check that screen.loads is 1 stays as it is.

The two control rows can become one. "Empty file keeps one unnumbered row" loads nothing, adds a row, and expects the grid "|||||" then "2|||||". "Duplicate key" loads two rows with key A and expects refused("E00003") on save. If I add then save on the empty file, the two rows both have an empty key, so they are duplicates. One row then covers the unnumbered first row, the numbered added row and the E00003 refusal, with the file unchanged. The cost is that duplicates read from a file with real keys are no longer checked on their own. The duplicate check probably does not care where the rows came from, but I should confirm that before dropping the row.

After this, the test still has to pin down that grid, the exact message list, and the file left byte-for-byte as it was. For the clock row, the list is kAsk, kClockDate, kAsk and then the duplicate text. I expect every row to pass without any change to the code under test.